Dropping a value's cached forms sits on a hot path: every result overwrite and every direct integer instruction pass through it. Today that costs more than it should, because the usual case has no forms to drop. We want the common case made cheap, with behaviour unchanged.

At present drop_forms clears the three flags and then tests forms[0] and forms[1] one at a time, calling reset on each that is set. That reset code is probably what keeps the function too big to inline where it is called. Most calls probably find both slots empty, so every caller pays a call, or carries inline reset code, for work that is rarely needed.

I will force drop_forms inline and keep in it only the flag stores and one combined test of both slots, marked unlikely. The two resets move into a separate function, drop_kept_forms, marked noinline so the cold path stays out of line. When either slot is set I reset both. Resetting an empty slot should do nothing, but I still need to confirm that for whatever type forms holds. A test should check that a value holding one or both forms ends up with none after drop_forms, and that all three flags are cleared whether or not it held any forms.